A folder window that shows both a folder's subfolders and its files reads the same folder from disk twice: once for the subfolders and once more for the files. On large or slow folders, such as network shares, the second pass doubles the cost of every navigation step. The two passes can also disagree if the folder changes between them. The wanted outcome is that one reading of a folder can yield both lists. Each list should be filtered, ordered and report errors exactly as the separate listings do today, on both Windows and POSIX.

On Windows, `listEntries` takes a path and a `wantFolders` flag and walks the folder with `FindFirstFileExW`/`FindNextFileW`. It skips "." and "..", drops entries marked hidden, and keeps the entries whose directory attribute matches `wantFolders`. It then sorts them case-insensitively. `listFolderFiles` and `listSubfolders` each call it with the flag set one way. The only way to get both kinds is two full enumerations, and the folder window that shows both probably does exactly that. The POSIX lister has the same shape, keyed on an `EntryKind`.

I don't want to add a third routine beside the first two. Instead I'll generalise `listEntries` on each platform to take `wantFiles` and `wantFolders` and return a struct with `files` and `subfolders`. The struct is declared in the shared header so both platforms fill the same type. Each entry then goes into one of the two vectors, and only when that kind is wanted. The two existing entry points become thin wrappers that ask for one kind and pick out the matching member. A new `listFolderEntries` asks for both. This way filtering, the reparse-point rule (a link to a folder has the directory attribute, so it counts as a folder) and sorting stay in one place. Both lists are sorted separately at the end. The single-kind callers pay nothing extra, because an empty vector sorts for free.

The error paths need care. Today the early returns give an empty vector. They should give an empty struct, and the struct is declared before the first check so every early return hands back the same empty value. The mid-enumeration failure, where `GetLastError` is not `ERROR_NO_MORE_FILES`, must clear both lists, not just one. Returning a fresh `{}` covers that. The special handling of a missing pattern match stays as it is: a plain folder with no entries gives an empty result, and a missing folder or a file path gets its error code. On POSIX, a `readdir` failure resets the whole struct and sorting is skipped.

Outside this file, the window that lists subfolders can switch to the combined call and keep the files it got. Once the path changes, those kept files go stale and have to be dropped, so that a later file listing reads the folder anew rather than using old names. That caching belongs in the folder list code, not here.

Tests should run the existing listing table through the combined call as well: files taken from it must equal `listFolderFiles`, and subfolders must equal `listSubfolders`. That includes dangling links, loops, odd bytes and hidden-entry rules. The error table should also cover the combined call on a missing folder and on a path that is a file, expecting the same codes as the separate listings.